Several format-reader tests have grown into long scenarios that each check many unrelated things. The PCX palette test covers three palette sources at once, and the Targa test covers run packets, the two row origins, the right-to-left bit and 15/16-bit pixels. These tests are slow to read, and one failure hides the others. Each test should check one clear behaviour, and its name should say what it checks. Cases that are already covered elsewhere should go, so the suite stays small without losing the behaviours that matter.

Today `PcxReader.PalettesByVersionAndDepth` starts with three checks in sequence. It decodes an 8-bit picture against the 256-entry trailer palette. It then fills a 16-entry header palette and decodes four 1-bit planes against it. Finally it flips the same layout to version 3 to show that the standard palette replaces the stored one. `TargaReader.PacketsSpanRowsAndOriginsGiveTheSamePicture` is similar. It decodes a 9-pixel row of mixed repeat and literal packets, then a 3×2 picture whose repeat packet crosses a row end. It re-encodes that picture top row first under descriptors 0x20 and 0x30, then decodes 15- and 16-bit pixels. Only after all that does it reach data that ends early.

What I want to keep is the part that is specific to each test and not obvious. For PCX that is the version 3 case: no palette is stored, so the standard colours apply. Pixel 0 is 0b1010 and becomes light green, qRgb(85, 255, 85). Pixel 1 is 0b0001 and becomes blue, qRgb(0, 0, 170). For Targa it is the repeat packet that crosses a row end in the 3×2 picture, where the first file row is the bottom row, and the run that ends early and leaves black behind. The test name should change to `PacketsSpanRowsAndRunsEndingEarlyLeaveBlack` so it describes what stays.

I could split the dropped cases into their own small tests instead of deleting them. I lean towards deleting them because I expect the broader format fixtures probably already cover trailer and header palettes, origins and 15/16-bit widening. Before I drop them I still need to confirm that coverage. If a case turns out to be covered nowhere else, I will move it into a separate focused test rather than lose it.

Some details need care. In the PCX test, `s4.version = 3` must now be set when the layout is built, not assigned after an earlier decode. The plane bytes can be passed inline. Without the header palette loop, the header keeps whatever default `PcxLayout` gives it. That should not matter, because version 3 ignores the stored palette, and that is the point of the check. The PCX test also goes on to further checks that I am leaving alone. In the Targa test, the 3×2 case used to inherit `s.type = 10` and then set width and height itself. It still does both. The descriptor stays at its default for the bottom-first decode, just as it did before the origin loop ran.

Other things need a look once the cases are gone. Helpers such as `trailer256`, `appendLe16` and `bgr` may end up with fewer callers, or none in this file. An unused helper in an anonymous namespace can trigger warnings, so I should check that each one is still used somewhere or remove it. The same trimming is happening in neighbouring test files. The JPEG property test shrinks, and the BMP tests move to a shared `bmpFile`/`BmpLayout` builder. So I will keep this file's style consistent with theirs.

After the change, the tests should pin down a short list of things. Version 3 four-plane PCX uses the standard palette, with the exact colours above. A Targa repeat packet of five pixels continues into the next row, the first file row lands at the bottom, and a truncated run-length stream leaves the rest of the picture black. Each assertion should fail on its own, with nothing unrelated decoded before it.